The electrical page's navigation button re-picks the condensers for the summed three-phase transformer capacity by copying the selection into slots A..C itself. The transformer auto-selection does the same copying separately. The two copies can drift apart, so the condenser fill should exist in one shared place that both use.

In DenkiPage::RBtn_navClick I sum the kVA of the four three-phase transformer slots into T as a long long. I clamp T to INT32_MAX, then call SelSC with c.SCAutoAri and copy the three size and count pairs into SCSizeA/SCSuA through SCSizeC/SCSuC. applyTransformers in the electrical rules does the same copy from its power argument inside an anonymous namespace, so the page cannot reach it. I plan to lift that block out of the anonymous namespace as SelCondensers(TDenkiRec&, int power), declare it in the header next to SelHenatsuki, and have applyTransformers call it. The page then calls it with the clamped total.

The clamp stays on the page side because SelCondensers takes an int. The page's record type must be the same TDenkiRec the helper takes, which I should confirm. A test should set the transformer slots and SCAutoAri both ways, then check that slots A..C match SelSC's result. It should also check that a very large total still clamps instead of wrapping.